The board configuration loader compares the sub-system ID read from the firmware image against a bare 0xFFFFFFFF literal to detect an unprogrammed OEM area. The "erased" value should come from one shared definition of the OEM area, so every reader agrees on it.

Right now fw_load_config reads ssid through fw_get_sub_sys_id and treats 0xFFFFFFFFU as "sub sys id unsupport". In that case it logs the message and falls back to max_port_num and cur_port_num of 4. The literal is the all-ones pattern of an erased flash word. It is written inline, so nothing links it to the OEM area layout. Other readers of that area probably repeat the same magic number. I'd rather name it once in the oem_area header as oem::k_erased and compare against that here.

I'm keeping the comparison, the fallback values and the log text exactly as they are. Only the source of the constant changes. The new header needs an include. I also have to check that k_erased is an unsigned 32-bit 0xFFFFFFFF, so the comparison with ssid stays the same. A test should check that an image with an erased sub-system ID still produces four ports and the message, and that a programmed ID skips that path.